The atomic-save tests cover creating and adding to MapSource GDB files and WPT files, but not GPX files, even though GPX can now be added to. A GPX target should get the same guarantees as the others. A refusal for any reason (wrong kind of target, in use, and so on) names the reason, leaves every byte unchanged and leaves nothing beside the file. Two processes adding to one GPX file at once must lose no waypoint. Without tests for this, a regression in the GPX save path would go unnoticed.

The atomic-save tests already run every bad-target case of CreateAndAddCheckLockAndKeepTheTarget over the extensions ".gdb" and ".wpt", each as a create and as an add. TwoProcessesAddingAtOnceLoseNothing loops over "t.gdb" and "t.wpt". Widening both loops to include ".gpx" and "t.gpx" is the least work and keeps each case's checks identical for all three formats. A separate GPX-only test would duplicate the case table and could drift from it. The comment above the case table should name GPX as well.

The catch is the helper waypointCount. It recognises a WPT file by a leading "H  " and counts "\r\nW  " lines. Anything else goes to scanMapSourceFile with gdbKind, and for a GPX file the helper would then return -1. So I give it a GPX branch. If the bytes contain "<gpx", it counts occurrences of "<wpt ". The trailing space keeps it from matching "<wpt>" without attributes or other tags that start with "<wpt". That is probably fine because the writer likely always puts attributes on wpt. It still needs a look at how the GPX writer emits waypoints. The check must come before the MapSource scan and after the WPT check. A WPT file would never contain "<gpx", so the order between the two text checks does not matter much.

The tests should pin down three things for GPX. Refused targets keep their bytes and leave no stray files. Allowed creates and adds land. After the concurrent adds, the count equals the old waypoints plus every one of the adds.